When developing the raster renderer, there is no way to see what it actually reads from the active composition in the host. I want a developer-only command, "velocinta: dump comp" (available when VELOCINTA_DEV=1), that writes that view to velocinta_comp_dump.json under Library/Logs in the user's home. The output should be a stable document we can compare against a checked-in sample. A failing host call should be recorded in the dump as readable text, not abort the dump. Every reference, value, handle and suite the dump takes from the host must be given back, including when calls fail.

Command handlers today are small functions that take PreviewState, such as cmd_pool_toggle, which flips pool_enabled and logs a line. The dump handler follows the same shape: cmd_dump_comp passes state.plugin_id to dump_comp in the raster code. That function walks layers, streams, keyframes and effects, so it acquires stream refs, effect refs, stream values and memory handles. It also uses the Stream, Dynamic Stream, Effect and Item suites. A missed release there is easy to make and hard to notice, so the simhost ledger is where this needs proving, not a unit test against fakes.

The first test runs the command twice in one session. Its output must equal the golden file raster/expected/sample_comp_dump.json, which sits beside the test directory. Running it twice checks that a second run cleanly overwrites the first and that nothing piles up across runs. I also assert that the log has no ERROR line, that live_at_end and bad_releases are zero for each of the four resource kinds, and that each of the four suites is released as many times as it is acquired. I check the golden file is non-empty first, so a wrong path cannot pass by comparing empty to empty.

The second test uses --fail-call to force failures inside the host. GetLayerFlags fails with error code 12345, GetKeyframeTime fails with error code 3, and GetStreamIsModified fails with error code 1. I don't compare the whole document here, because the failures change it. Instead I look for the specific texts: "field_error(flags: Unknown enum value Error: 12345)", "unknown_layer_visibility", "field_error(position: kf_time[0] Parameter)" and "field_error(layer_groups: Generic)". Each failure should be recorded for its own field, and the rest of the dump should go on.

The error path is where a leak is most likely, because a reference acquired before the failing call still has to be released. So the second test asserts that live_at_end and bad_releases are zero for all four kinds. I still need to check that the command string is registered and gated on VELOCINTA_DEV wherever commands are wired up. I put the tests in their own namespace block at the end of the file.